Writing a JSON string followed by its value name is on a hot path, and most texts need no escaping. Today the rare escaping case, with its temporary std::string, is bundled into the same function as the common plain case. That keeps the common path from being inlined cheaply into callers. The plain path should stay small and fast while output stays byte-for-byte identical.

PutJsonStringAndValueName first checks IsPlainJson. When the text needs no escaping, it writes a quote, the raw text and kJsonQuoteValue straight into the buffer. Otherwise it builds a std::string, runs AppendJsonString on it, copies the result out, and then writes kJsonValue. Because the heap-backed string and its destructor live in the same body, the function is larger and probably more costly to inline. So the common call pays for code it almost never runs.

I plan to move the escape work into its own noinline helper that returns the advanced pointer. Then I can mark PutJsonStringAndValueName always_inline, so each caller keeps only the check and a few PutText calls. Marking it inline alone would not do this, because the compiler could still refuse to inline a body holding the string. The output must not change. The escaped branch still ends with kJsonValue rather than kJsonQuoteValue, which probably means AppendJsonString emits the closing quote itself. That assumption is worth confirming. Tests should pin down exact bytes for a plain text, an empty text, and texts containing quotes, backslashes and control characters.